The sniffer falls back to a plainer filter when libpcap's compiler does not know the escaped protocol name. Today it decides this by searching the error text for "unknown ip proto". That ties the caller to libpcap's wording and breaks quietly if the wording drifts. The capture layer should report this failure as a distinct error kind that callers can check. Other filter errors should stay generic, and the message text should not change.

Right now Setfilter passes pcap_compile's failure through unchanged as GetErrLocked(). TcpConnectionSniffer::setup then greps that string for "unknown ip proto" before it rewrites "ip proto \tcp" to "tcp". libpcap tells failures apart only by their words, so some part of the code has to read the text. I'd rather that happen once, in the pcap layer, than in every caller. I'll add a free function in the pcap namespace, next to Pcap, that takes the message. If the message contains the substring, it returns an Error with Kind::kFilterUnknownProtocol; otherwise it returns a plain generic Error. In both cases the text stays as it was. Setfilter calls it on the compile path. The sniffer then checks kind(). The fake generator in the sniffer tests should build its failures through the same function so the retry path is still exercised. The Error type also moves from common to core, so the include and the using declaration change here.

Tests should pin the classifier on several strings. Both 'tcp' and an arbitrary unknown name should get the new kind. A syntax error, "unknown host", and an empty string should stay kGeneric, and the text must round-trip unchanged. Against the real compiler, "ip proto \frobnicate" should yield the new kind and "tcp and and" should stay generic.